When I type text with the text tool, an input method's wave dash (〜) and similar look-alikes are refused or saved wrong, even though Shift-JIS (CP932) has its own form of them. A line break pasted into the box is not turned into anything sensible. When a character really can't be stored, I want to be told which one, and the box should stay open with my text. Line breaks should become spaces. This should behave the same on every window backend, and the test suite should be able to check it.

Today the window host does the conversion. `TextBoxText(std::string*)` hands the tool Shift-JIS bytes, or returns false after the host has told the user something. `CTextTool::OnReturnKey` only sees a bool, so the rule depends on each host. The recording host in the tests fakes it with a `textBoxAccepts` flag, so no test can check which characters are refused, what the message says, or what is stored. The validator compares a round trip through `Utf8ToSjis`. That is why U+301C, which CP932 has no slot for except as U+FF5E, gets refused or becomes "?".

I'll have the host return plain UTF-8 and move the decision into the tool. The tool converts with an exact conversion that maps the input-method look-alikes to CP932's own forms and reports the first character it can't keep. The tool then shows a message naming that character and leaves the box open. Putting this in the tool rather than in each host gives one tested rule. The recording host loses its flag, and its `textBoxText` now holds UTF-8, so the test's `Type` stops converting.

Edge cases for the test: a supplementary-plane emoji, a supplementary CJK ideograph, ©, and a tab. A tab is ASCII that CP932 can encode, so the tool probably has to reject control characters itself. Each must keep the box shown and produce 「X」は図面に保存できない文字です。. Then "1\n2〜3" must store one text that reads back as "1 2～3". Undo and a fresh click reset the state before the length check. CRLF handling still needs a look.